Two places set up a solution context by hand to read off every equation's derivatives at the stored values: the equation check and the sensitivity computation. Each keeps its own copy of the same field-by-field setup. Any later tweak has to land in both or they drift apart. I want one shared way to put the context into that state, and both callers should keep behaving exactly as they do today.

EquationCheck currently, after copying values and residuals and gathering tolerances, turns on derivatives. It sets phi to 0 so references read stored values, asks for every derivative to be listed, points lag_lead_derivs at its own derivs_, sets system_size to n_vars, and maps each variable to its own system_column. Sensitivities does the same sequence with its local list. I'm moving that sequence into a solve-level helper next to SetColumn, taking the context and the list. Both call sites become one call. I'm not doing it as a method on EquationCheck because Sensitivities lives elsewhere and has no such object.

The helper doesn't save or restore anything. Callers that need the old settings back keep doing that themselves, and the header comment should say so. The helper indexes system_column with an explicit size_t cast where the callers use At(v), which is probably equivalent but worth a quick check. Tests should pin that derivative lists and sensitivity results are unchanged for a model with lags and leads.